The market-data client and the history cache sit in two separate top-level modules, `market_data` and `data_cache`, even though they belong together. Both are being moved into one `market` tree: the client becomes `market::data`, under `market/data/`, and the cache becomes `market::history`, under `market/history/`. The Uniswap v3 replay generator still includes the old headers and uses the old namespaces, so it must follow the move. Nothing it does should change: pool lookup, chunk fetching, cache serialization, block hints and debug text all stay as they are.

The replay generator calls the market-data client in several places. It fetches pool info through `client->pool_info`, pool calls through `PoolCallsQuery`, and formats addresses with `address_hex`. It unwraps handles with `context_handle` and `client_of`, and obtains the shared client inside `SourceCodec::read`. All of these are written as `market_data::`. It also depends on the cache module in three places: it includes `data_cache/cache_form.h`, it builds its `CacheForm` alias from `data_cache::CacheForm`, and `next()` uses `data_cache::saturating_add`. Once those modules move to their new paths and namespaces, none of these names resolve and the file no longer compiles.

The need is purely organizational. The client and the cache are being grouped under one `market` parent with nested namespaces. The generator's matching header, its spot-side counterpart and the fake client in the tests move in the same step. This file has to agree with them. For example, the header declares `fetch_pool_info` and `create` with `market::data::ClientHandle`, so the definitions here must use the same spelling to match.

I could leave the old spellings alive with namespace aliases or forwarding headers. That would shrink this step, but it would leave two names for the same thing and keep a header path around that no longer reflects where the code lives. Since every caller is being updated together, I'd rather rename outright. So I change the include to `market/history/cache_form.h`, replace every `market_data::` with `market::data::`, and replace every `data_cache::` with `market::history::`.

One thing needs care: how an unqualified `market` is looked up. This code is inside `corvane::uniswap_v3::replay_generator`, so `market::data` should find the `market` namespace that encloses it, presumably `corvane::market`. If anything named `market` is ever declared in `uniswap_v3` or `replay_generator`, it would shadow that and the lookup would go to the wrong place. It's worth checking that no such name exists.

Behaviour should stay byte-for-byte the same, and several details are worth confirming after the rename. `replay_source` still returns the hex form of the address. The debug string still reads "HistoricalLoader { source: KestrixDataSource, ..." with the same fields. The `stop == 0 ? 0 : stop - 1` bound in `fetch_chunk` is untouched. In `next()`, if the hint from `cache_.cached_up_to()` or the front entry's block is at or below the current block, it is still bumped to `saturating_add(block, 1)`. The `kMissingClient` and `kFetchOnWorker` error paths, and the `PoolNotFound` mapping, are untouched.

On testing, the existing replay generator tests should pass without any change in expectations. They need only the fake `MarketDataClient` rebased onto `market::data`. They should still cover a few things:
- A pool-info miss still becomes a pool-not-found error carrying the address.
- Chunk queries still ask for `stop - 1` as the end block.
- A serialized cache still round-trips through `CacheForm`, with the source codec re-reading the shared client.
- Block hints never fall at or below the block just served.

A full build of everything that includes the moved headers is the real check that no old spelling survives.